The main form works out facts about the setup file's path in several places, and each place spells out the same path-to-file-info conversion again. Two texts the user reads, the "unsaved changes" prompt and the note about the setup file on a printed sheet, each build the file's shown name their own way. They agree today, but only because the same expression was copied. I want the way a setup file's name is shown in the program's own texts defined once, so these messages cannot drift apart, and I want the path handling tidied. Nothing the user sees should change.

In the main form, OpenSetup reads the file's modification time, UpdateTitle takes its complete base name, SetupFolder takes its absolute directory, and ChangesMayGo and SheetSetupNote take its file name. Every one of these starts from QFileInfo(QString::fromStdString(...)). Those last two also pass the file name through InsertedName, which prepares a name for the program's single-line texts. The result is long lines, one of which has to wrap awkwardly in SetupFolder, and one rule for showing a file name that is written out twice.

I'll add two small helpers in an anonymous namespace near the top of the file. FileInfo turns a String path into a QFileInfo. ShownName gives that path's file name as InsertedName renders it. They have to sit above OpenSetup and UpdateTitle, so I'll place them right after OptionsChanged. The anonymous namespace that holds SetupFolder further down is in the same translation unit, so it can use FileInfo without anything extra. ChangesMayGo then no longer needs its local variable and can call ShownName inside the message. SheetSetupNote shrinks to a shorter expression as well.

I considered folding UpdateTitle into ShownName too, but the title deliberately uses completeBaseName, which drops the extension, and not fileName. Making it share ShownName would change the caption. So UpdateTitle only uses FileInfo and keeps its own call to InsertedName. I also considered making these member functions, or helpers that take FSetupFile implicitly. Taking the path as a parameter keeps them free of the form and lets SetupFolder, which receives its path as an argument, use them too.

This is the same kind of cleanup happening elsewhere in the project. A private Trimmed and an inline copy of the same trimming in Words are being replaced by one shared Trimmed beside WithoutMnemonics, and picture loading computes DoubleResolutionName once. Those pieces are separate from this file, and nothing here depends on them.

Because this is pure refactoring, a test should pin down that nothing the user sees has moved. The save prompt should still read "The setup has changes that are not saved in <name>." followed by the question, with the same title and buttons. The sheet note should still read "Setup file <name>, saved <time>", with the changes suffix when SetupModified holds. Both should show the name with its extension, and the title should still show it without one. A path whose file name contains a control character is worth including, so the test proves InsertedName still applies in both messages. SetupFolder should still fall back to PrintFileFolder for an empty path and return the file's directory otherwise.